Several integration suites each build the same stack by hand: a temporary directory, a vexa-sim, sometimes a vexa-daemon relaying to it, a vexaconfig.json for the module, then chdir, HOME and VEXA_VIRTUAL_DEVICE. The pkcs11-tool check (draw 32 random bytes after login, then reject a wrong PIN with CKR_PIN_INCORRECT) is also copied between the daemon and two-device tests. These copies already differ in small ways and will keep drifting. The suites should share one way of standing up a module stack, over HID or through the daemon, and one pkcs11-tool random-and-wrong-PIN check.

The ThroughDaemon fixture builds its world in SetUpTestSuite. It makes a TempDir for work, starts a CSimProcess with one device and serial kSerial, then a CDaemonProcess pointed at the sim's socket. It makes a second TempDir for the module and writes vexaconfig.json there holding only the daemon's moduleTransport(). It chdirs into that directory, points HOME at it and unsets VEXA_VIRTUAL_DEVICE so only the daemon can reach the sim. Then it loads the module. Teardown deletes five static pointers, the module first and the work directory last. The daemon crypto environment repeats nearly all of this, adding a logging block. The sim-only environment and the two-device pkcs11-tool fixture do a HID variant: set VEXA_VIRTUAL_DEVICE, chdir and set HOME.

The problem is duplication, not a bug. There are four hand-written copies of one recipe, and each has its own quirks: which TempDir holds the config, whether logging is on, which sim arguments are passed. Every new suite would add another. I want one ModuleStack that takes a Link (Hid or Daemon) and a small options record: device count, serial, extra sim arguments, an optional log level, and one more field these suites leave empty. It should expose ready(), problem(), enter() and dir(). The crypto suites get a ModuleStackEnvironment wrapper so they can register it as a gtest global environment and reach it through SuiteStack().

I could instead hoist the crypto suites' global Environment classes into a shared header. But ThroughDaemon and Pkcs11ToolTwoDevices are per-suite and per-test fixtures, not global environments. A plain object that can be owned either way covers all three shapes. Keeping enter() separate from construction lets a fixture first assert ready() and report problem(), then assert the process-wide switch of directory and environment on its own.

Order still matters. The module reads its configuration once per process, so enter() has to run before CLoadedModule is made, and the module must be deleted before the stack that owns the sim and daemon. For the daemon link, enter() should probably still clear VEXA_VIRTUAL_DEVICE. Otherwise a value left by an earlier fixture in the same binary would let the module bypass the daemon, and the test would pass without exercising it. I need to confirm ModuleStack does this. The log level is std::nullopt here, so ThroughDaemon keeps writing no logging block, as it does today.

The pkcs11-tool tail becomes ExpectToolDrawsRandomAndRefusesAWrongPin(dir, wrongPin). It takes the wrong PIN as a parameter because the copies differ: "999999" here and "111111" in the two-device test. It writes random.bin under the given directory, which is the stack's dir(). It must keep the same expectations: status 0 and a 32-byte file for PIN 123456, then a nonzero status with CKR_PIN_INCORRECT in the output for the wrong PIN. Because it uses gtest EXPECT macros, the helper's file now needs the gtest and fstream includes. In the same pass, RunPkcs11Tool and DefinedDynamicSymbols can both go through a shared RunCommand. This file then swaps its tls test_env include for support/module_stack.h and trades four of its five statics for one.

No new test is needed. The existing ThroughDaemon cases, the two crypto suites and Pkcs11ToolTwoDevices are the check. They should pass unchanged: one slot through the daemon, login and PIN change, pkcs11-tool listing and logging in, random bytes drawn, and the wrong PIN refused.